orvindale-batch can only run a single command, a sequence file or a menu item on files. Users also want to merge documents, including chosen page ranges, into one output, and to drive merges from a control file. These new actions should report per-file results and exit statuses in the same way the existing actions do.

Today printResult and exitStatus sit in the anonymous namespace of the actions source, so only code in that source can use them. The new merge actions will probably live in their own source, reached through runMerge in merge_actions.h. Their output and exit codes have to match the per-file actions exactly: the "FILE: done", "FILE: failed: REASON" and "FILE: cancelled" lines, the note when a changed file is not saved, and the 3/1/0 priority. I would rather share the two functions than copy them. So I move both out of the anonymous namespace with their bodies unchanged, and declare them in this header.

Because the declarations use host::FileResult and std::vector, the header needs <vector> and host/batch_sequence.h. A test should check that cancelled outranks failed in exitStatus, and that a file that is done and changed but has an empty savedTo still produces the not-saved note.